The station window turns a failure into Chinese for the operator by searching the system's English message for known phrases. This breaks quietly. If a message's wording changes, or its case differs (for example "Permission denied" versus "permission denied"), the operator sees only the bracketed English with no explanation. Failures now carry what kind of failure they are. The window's line status, its report, database and held-run problems, and its history banner should explain each failure from that kind, with the system's own words still in brackets after it. The command-line message for held runs should read the same way.

Today `Reason(const std::string&)` holds a table of English fragments paired with Chinese meanings. It returns "meaning (original)" for the first fragment found anywhere in the text, and "(original)" when none matches. Every caller passes a bare string: `status.reason` for the line, `last.stored.failure` and `last.json.failure` for the last run, the three failures on an unsaved run, and the `heldFailure` and `historyFailure` strings kept on `Finished`. `ReadHistory` has a full `base::Failure` in hand from `OpenForReading` or `Runs`, but keeps only its `.reason`.

The cause of the trouble is that the meaning is guessed from wording other code controls. The table needs "permission denied" twice, once in each case, for two different meanings. A changed sentence elsewhere silently loses its Chinese. Since `base::Failure` now carries a `Cause`, and the recorder and description parser already set it (`FormatNewer`, `RecordDamaged`, `NotARecordingFile` and others), the kind should decide the Chinese. The text should only be shown.

So I will drop the table and have `Reason` hand a cause and reason to `base::ReasonInChinese`, converting with `ToQt`. I add two conveniences. `Reason(const production::Landing&)` takes a landing's `cause` and `failure` together, so the problem lines can pass `last.stored`, `last.json`, `u.stored`, `u.held` and `u.json` directly instead of picking out the string. `Reason(const std::optional<base::Failure>&)` goes through the shared `ReasonText`. The line label passes `status.cause` alongside `status.reason`. I considered keeping the string overload as a fallback, but that would leave the guessing alive, and a caller without a cause could slip back into it unnoticed. Translating by kind in one place under `base` also lets the command-line tool use the same words, so the Chinese cannot drift between the two front ends.

`heldFailure` and `historyFailure` become `std::optional<base::Failure>`. `ReadHistory` stores the failure itself, and `HeldText` and `ShowHistory` test for presence instead of `empty()`. `production::StoreHeld` changes to fill an optional failure, so `StoreHeldRuns` in the command-line tool prints `ReasonInChinese(*why)`, or nothing when no failure was recorded. It also drops the fixed English "runs still held" wording. The results-store test that calls `StoreHeld` needs its `why` retyped the same way. I still need to look at wherever `Finished::heldFailure` is filled and make it store the failure as the store hands it back.

There are a few edge cases. With no failure, the optional overload returns an empty QString, matching the old empty-string behaviour in the held text. One subtle difference: a failure present with an empty reason now counts as a failure, where the old `empty()` check hid it. That seems right, because a failure is a failure even without words. For a cause that `ReasonInChinese` has no Chinese for, probably a generic one, I want it to fall back to the bracketed original rather than an empty string or an empty pair of brackets. That needs checking in its implementation. `libraryFailure` stays a string, since the library path does not yet hand over a failure.

A test should pin that each cause yields its Chinese followed by the original words in brackets, whatever the English says, and that an unknown or generic cause still shows the original text. The recorder test now asserts `cause` and `subject` on `problems` rather than searching text. That is the right shape: the meaning is checked by kind, and only details like "record 3 is damaged" are still matched as text.